The editor window keeps the typed text, the insertion point, the undo history and a separate change counter as loose public fields. Every handler has to pass them around together and keep them in step by hand. A keystroke only counts as a change when the text's length moves, so an edit that keeps the length can go unkept. Nothing outside the window can drive or check the text safely. I want the text, its insertion point and its history held and changed as one unit, with a reliable count of edits. Keeping, undo/redo, open, save and restore must all work from that unit.

Today the form's handlers work on TypedText, CursorPos and History directly. Undo and redo call History.Undo and History.Redo with the text and cursor passed by reference. Open and Restore call History.Replace over the range 0 to TypedText.Length(). Saving reads the text through a local Units helper, which gives a u16string_view over Buffer() and Length(). KeepText decides whether anything needs posting by comparing keptVersion with textVersion, a counter that TextChanged bumps. The key handler calls TextChanged only when TypedText.Length() differs after ApplyKeyDown. So the counter follows the form's guess about whether a change happened, not the text itself.

That guess is the weak point. An edit that leaves the length unchanged never reaches TextChanged, so the keep timer does not start and the version does not move. Because all of this state is public and separate, every new caller also has to remember the same sequence: change the text, change the cursor, record the history, bump the counter. I want one owner for the text, cursor and history. It should expose the text, the cursor, the history for the CanUndo and CanRedo queries, and an edit count that moves whenever its own operations change the text. The form then asks it rather than keeping a parallel counter.

I considered keeping textVersion but bumping it in more places. That leaves the same hazard for the next handler, and it still leaves the fields writable from outside the form. Moving the state into a document object and making the form's controls private fixes both. In this file that means UpdateEditActions and TextChanged read document.History(), and the ++textVersion line goes away. KeepText compares and stores document.Edits() and document.CursorPos(). Undo and redo become document.Undo() and document.Redo(). Open and Restore become document.ReplaceAll with the new units and cursor. Save reads document.TypedText().View() through the constant view, for the reason the existing comment gives. With that, the Units helper has no users left and can go.

There are edge cases to watch. keptVersion has to hold the same type as the edit count, probably a 64-bit value to match the uint64_t the key handler uses, so its declaration needs a look. Undo and redo must advance the edit count. Otherwise the text after an undo would look already kept and would not be posted. A cursor move alone still has to be posted, which the keptCursor comparison keeps covering. ReplaceAll has to record a single history step, so that an open or restore can be undone in one go, as the Replace call did before.

Elsewhere, FormCreate resets the document as a whole. The key handler calls document.KeyDown and compares edit counts before and after, instead of comparing lengths. Paint and resize read the text through the document, and anything that touched TypedText or CursorPos from outside uses the read-only Document() accessor.

Tests should pin down a few things. An edit that keeps the text's length still moves Edits() and gets kept. Undo and redo change the count and toggle the actions' enabled state correctly. Opening or restoring a text is undone by a single Undo. KeepText posts nothing when neither the edit count nor the cursor has moved since the last post.